The itinerary's "Date Printed" header lets a member pick a date format by pattern name, such as "DD/MM/YY" or "MMMM DD, YYYY". Today every one of those names comes out as the long date. Each picked pattern should print as named, so the header shows the date the member chose.

NamedDate today knows only "Long Date", "Short Date" and "Medium Date". Any other name falls through to LongDate. The pattern names a member picks for the itinerary's printed date are written the way the desk writes them, with upper-case DD and YYYY. Those are not Qt format strings, so they can't be passed to toString directly: in Qt, "DD" and "YYYY" mean nothing, and "MMMM" must stay upper case while "dd" and "yyyy" must be lower. I'll keep a small table that maps each shown name to its Qt pattern. I'll compare names case-insensitively, as the existing names are, and format with english() so that "MMMM" gives English month names. Unknown names still fall back to the long date. I'll update the header comment to list the new names.

A test should go through each name on a date where day and month differ, like 5 March 2026, to catch a swapped dd/MM. It should also check the zero padding ("March 05"), a lower-case spelling of a name, the fallback for an unknown name, and that an invalid QDate gives an empty string.